The shared timeout table for device access only covers stalls where one wait runs out and the access ends. It does not cover a host command whose active-wait runs out and which then goes on: status bit 0 never shows the command active, yet the trigger is still sent. If that command then never finishes, or the USB bridge's bus status never reads 0x55, a second wait also runs out. The table should check these cases on both the card and the USB box, so that any access costs at most two waits.

Today the stall helper in the timeout table takes a SimEncoder and sets one fault for each Stall value. Every row is a single stuck condition: status stuck at 0, host busy, a bus status that never reads 0x55, or a driver that refuses. None of them produces a host command that goes on after its active-wait runs out. Other parts of the suite now state that a claim or host control continues past that wait and can spend a second one in its done-wait. The table should pin that behaviour down as well.

I am adding two rows. ActiveUnseenNeverDone makes the status read idle only from the read after the free-wait's single poll through the whole active-wait. I use setFaultInStatusReads with a count equal to the active-wait's poll count. That count differs by device: 4000 polls on the card and 1500 on the USB box. After that, setPollsUntilDone(1000000) keeps the command working past its done-wait. ActiveUnseenBusNever55 combines StatusStuckIdle with BusStatusNever55.

The poll count depends on the device kind, so stall now takes the SimDevice and gets the encoder from it. The caller in checkTimeoutRow must pass dev instead of *dev.encoder. I prefer this to a separate kind parameter, because the device already carries both the kind and the encoder. The expected columns for these rows still need checking in each table that uses them. The tests should show exactly two timed-out waits for the never-done case, and whatever the bus check gives for the bus case, with the output buffer left as the failure rules say.